The main window's lower area shows only a blank widget, not the document's list or dump view. The list and dump views should be there and follow the window's documentChanged signal. That signal also fires for things that leave the image alone, such as a change of the programmer's state. When it does, the dump view must keep its scroll position and caret, and the list view must stay where it is. When a load, merge or read back changes the image's areas, both views should lay themselves out again.

Today DumpView only has OnDocumentChanged. It reruns model_.OnUpdate, syncs the scroll bars and redraws, and its header says the document changed, so the view goes back to the top and the caret to the first nibble. ListView's version likewise sets both scroll bars back to 0. If I wire documentChanged straight to these, every repaint request resets the view. Putting a second signal into MainFrame would mean working out who emits which one. Instead I use the image's Revision(). Each view stores seenRevision_ whenever it lays itself out. OnRepaintRequested compares it with the current revision: if it differs, the view does a full OnDocumentChanged, otherwise only a viewport update. DumpView needs an app_ reference to read the revision.

There is one edge case. A byte typed at an undefined address adds an area and so probably bumps the revision. The dump view already shows that byte, so keyPressEvent records the revision after model_.OnKey. Otherwise the next repaint would throw the caret back to the top. Tests should pin three things: a repaint with no change leaves the scroll and caret alone, a new revision relays the view out, and typing into a gap followed by a repaint keeps the caret.